The two chart-of-accounts listings in the library, "Listagem do Plano de Contas" (fListagem_Pla) and "Listagem do Plano de Contas Gerencial" (fListagem_PlaG), do nothing useful today. Calling either export only reports that the listing is not available. The other listings, such as the customer listing, open their form. These two should do the same: open their listing form, so an operator can preview each chart of accounts as a tree and print the fiscal chart on the text printer. Until then, both charts of accounts cannot be listed at all.

In this export table, fListagem_Cli's body is zz::MostraForm(zz::ForCfCli). fListagem_PlaG and fListagem_Pla instead have ZZ_NA with the listing's title as their body, so the export stays a stub. Their argument lists already carry what a chart-of-accounts form needs: EmpresaAtual, TabPlano or TabPlanoGerencial, NumeroArquivoPlano, MostraVinculoMatriz, ProcPartesConta, ProcFormataConta, FuncNivelConta, and fListagem_Pla also takes FuncTestaConta. The missing piece is the body that shows the form.

I am replacing the stubs with MostraForm, following the customer listing rather than writing a special entry path. fListagem_PlaG gets MostraForm(zz::ForCfPlaG) and fListagem_Pla gets MostraForm(zz::ForCfPla). The managerial form's declarations come from UniCfPlaG.h, which this file does not include yet, so I add that include next to Unicfcli.h. ForCfPla has no new include here, so I still need to confirm its declaration is already reachable through an existing header. The argument lists stay the same. The host side has to supply the matching argument sets: it moves from the generic Propria kind to dedicated Plano and PlanoGerencial kinds. It also has to provide account-part splitting, level counting and a text printer that writes to a file.

A host test should call both exports on the demo shop and check the visible forms by name, ForCfPla and ForCfPlaG. The previewer text should come out in order: the fiscal title, "1" "ATIVO", the indented "ATIVO CIRCULANTE", "Conta(s) Listada(s)" and the count. Switching Rg_Modo to "Texto" and printing should produce a printer file that starts with the Epson escape and contains the uppercased title. For the managerial chart, the test should check that "Página 1 de 1" comes before its title and the "RESULTADO DA LOJA" account. Each form should be closed with deferred deletes flushed before the next one is opened.